The first time the user opens the data tab in the main window, it stalls visibly while the flow pictures are rendered at that moment. This work should happen ahead of time, while the user is still filling in the login window, so that switching to the tab only copies ready pictures. Typing in the login window must stay responsive.

Today, after the login window appears, OpenLoginFirst already warms up the main window. One zero-delay timer activates Form1's layout so every page is measured once. Inside it, a second timer calls PrepareFirstPaint. Each job gets its own event-loop turn, so a keystroke waits behind only one of them. The data tab's TFlowPicture widgets are left out. They render their pixmap lazily in paintEvent, so that cost lands on the tab's first showing. Now that the picture exposes its render step as Prepare, which does nothing when the pixmap already matches the size and device pixel ratio, I can call it early through the data tab's PreparePictures.

I chain this as a third zero-delay timer after PrepareFirstPaint. The layout must already be active so each picture has its final size. Otherwise the early render would be thrown away and redone on the first paint. Running it in a turn of its own also keeps typing responsive. If the window later moves to a screen with another pixel ratio, Prepare just renders again. A test should confirm that a prepared picture has a non-null pixmap of the widget's size, and that a later paint does not render it again.